The folder beside a task list file holds the templates, the history store and the notes of half-done changes. Today two places in the command-line tool work out the path of that folder, each with its own copy of the same rule: the edit command, and the code that settles a half-done message swap after taking the lock. Those copies can drift apart, and if they do, settling would look in a different folder from the one edits write to. Every part of the tool should name this folder the same way, absolute and ending in '/', as the host does.

Right now this file has a local helper, DataDirOf, in its anonymous namespace. It makes the path absolute with std::filesystem::absolute. If that reports an error, it falls back to the path as given. It then takes the parent and appends '/'. ApplyToFile calls it twice: once to build the history store path and once for the CTaskListEdit context. RunEdit calls it again when it creates the message folder. The lock-taking code in the change-route file builds the same folder inline for SettleSwaps. So the rule exists in two copies, and settlement has to look in exactly the folder that edits wrote their notes and asides to.

I'll move the helper onto CChangeRoute as a public static DataDirOf. The header comment will say what the folder is for. Both call sites will then share one definition. I'm keeping the behaviour exactly as it is, including the fallback to the relative path on error. A separate utility header would also work. But CChangeRoute already owns settling and writing, and this file already uses it, so the helper fits there. In ApplyToFile I'll compute the folder once into strDataDir and pass that to both the store and the context. That also ends a redundant second call.

Edge cases stay unchanged: a bare file name gives the current directory as an absolute path with a trailing '/', and a failed absolute() still yields a relative parent. The local definition has to go so the rule is not left in two copies. I should also check whether the fs alias is still used elsewhere in this file. A test should pin down that a relative file name gives an absolute folder ending in '/'. It should also check that the edit path and the settle path produce identical strings for the same file.